When a file-loaded browse list refreshes, for example after its form returns, every row is replaced and the whole list is sent to the screen again. That is costly for large lists. I want only the rows that actually differ to be passed on, with the list cut or grown to the new count. The window should be notified only when something really changed.

Today a Window gets its rows through setRows(ctl, rows) only, which swaps in a full vector via change(). The browse side now rereads the view over the rows it already holds and records which indices differ. The window needs a way to take a target count and just those changed rows by their 0-based place. Under m_, I resize the list's rows to count and write each given row that differs from the one in its place. I skip any index at or beyond count. If neither the size nor any row changed, I return without notifying. Otherwise I release the lock first and then call notify(ctl), so the backend is never called while the lock is held.

Callers must pass every row past the old size, because resize fills those places with empty rows. I'll document that in the header. Tests should cover these cases and check both rows() and what the model shows: nothing changed, one row changed, one row added, and a cut combined with a change.